Some boxes in the cost forms switch other boxes when they are committed: blanking TextSF1(6), or setting TextSF1(12) or TextSV(8) to 0, disables and empties dependent boxes, and restoring a value enables them again. Whether the form then shows what the model says should not depend on how the edit ended: Enter, Tab, Shift+Tab, or a click on another box, including a click on one of the boxes being switched. Every box must show the model's text and enabled state afterwards. Tab should land on a box the commit has just enabled. Later commits must still update the switched boxes.

The existing tests in this suite check single fields: what a box shows once a value is committed, and the key filter. No test covers a commit that changes other boxes. In the form a commit can enable, disable or blank neighbouring boxes. The end of an edit also moves focus, and focus moving into a box probably starts an edit there. So the refresh caused by the commit and the focus change race each other. That race is where I expect the failures: a box that is disabled while it is gaining focus, a box being edited after it has lost focus, a stale edit text left in a box that was just blanked, or Tab skipping a box that only became enabled during the commit.

I want one property to hold every time, so I write it as a single check that returns a message naming the box at fault. The focused CampoTexto, if it accepts input, must be in edit mode. No other box may be editing. Each S and O box of the section, for indices 1 to tamano(s), must show TextoEdicion of the model value if it is the box being edited, and textoMostrado otherwise. Each box must be enabled exactly when it is in the S column and estado(...).entrada is true. Comparing against the model, instead of hard-coding expected strings, keeps the check valid for every case.

The data-driven part crosses three switching cases with five ways of ending the edit. The cases are TextSF1(6) blanked, which switches 8 and 9, then restored to 50. TextSF1(12) set to 0 switches 13, 16, 18 and 19, then gets 25000 back. TextSV(8) set to 0 switches 9 and 10, then gets 2 back. The endings are Enter, Tab, Backtab with Shift, a click on an untouched box, and a click on the first switched box. A disabled box cannot take a click, so that last mode falls back to the untouched box when its target is disabled. This matters on the restoring commit, where the target is disabled before the click. On the blanking commit the target is enabled, so the click genuinely lands on a box the commit is switching.

Typing goes through real events: focus with a mouse reason, select all, Backspace, then keyClicks. This way the field's own filter and edit-state handling run, rather than a direct setText. After blanking I assert that every switched box is disabled and empty. After restoring I assert that each is enabled and has text. When the ending was Tab, focus must sit on the first switched box. That box is the next in the chain and is only enabled by this commit, which is the case a stale tab order would get wrong.

Last, I commit the blanking value again with Enter and check that the switched boxes empty once more. This catches a box that lost its connection to the model after its first round of switching. The test also asserts that g_mensajes is empty, since no message box should appear along the way.

If any of these fail, the fix goes in the form's commit and focus handling, not in the test. The probable shape of that fix is to apply the model refresh after the focus change settles, or to have the refresh skip only the box that is really being edited. That still needs a look once I see which endings fail.